Our private folder lives under a fixed name in a shared place such as the system temp folder. If that name is already taken by something we cannot use, the program refuses to start. That something can be a link, a plain file, another user's folder, or a folder that others can write in. Anyone who can create entries in that parent, on purpose or by accident, can stop us from running at all. Instead, we should quietly use a fresh folder of our own next to the taken name. That fresh folder should be tidied away when we are done, so they do not accumulate.

Today the `PrivateFolder` constructor calls `mkdirat` with mode 0700 on the checked parent descriptor `fd` and ignores `EEXIST`. It then opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It fstats the result, requires our effective uid, and rejects the folder if group or others can write in it. If any 0077 bits are set, it tightens them to 0700. Every one of those failures throws `ProgramError` through `refusal(folder, ...)`. Because the name is predictable, a single foreign entry under it leaves the user with an error and nothing runs.

I want the same checks to decide whether a folder is usable, but I don't want the first refusal to be the end. So I'll move the make-open-check-tighten sequence into one local function. It takes a parent descriptor and a name, returns the open descriptor or -1, and writes the reason into a `QString`. The constructor then tries the fixed name first. If that fails, it falls back to a fresh name and runs exactly the same function on it. This keeps the conditions identical for both folders and avoids writing the checks twice.

For the fresh name I'll use `mkdtemp`, because it already picks random suffixes and retries until one is free, and it makes the folder 0700. It only takes a path, not a directory descriptor. To stay tied to the parent I already checked, rather than to a path string that could be renamed underneath me, I'll build the template as `/proc/self/fd/<fd>/<name>-XXXXXX`. The last path component is then the new name relative to `fd`. I reopen that name through the helper with `openat(fd, ...)`, so the fresh folder gets the same link, type, ownership and write-bit checks. Writing my own random-name loop around `mkdirat` would work too, but it would only repeat what `mkdtemp` does. Simply keeping the refusal is what I'm moving away from.

There are some edge cases. Every failure of the fixed name leads to the fallback, including a folder that is ours but group-writable. I'd rather leave such a folder alone than fix its mode, since others may already have put things in it. If `mkdirat` itself fails for a reason other than `EEXIST`, such as no write permission on the parent, `mkdtemp` will most likely fail as well. The message should then carry both the first reason and the `mkdtemp` error. I must read `errno` right after `mkdtemp` returns. If the fresh folder fails the checks, which should be rare, I throw with that reason. Either way, the promise that nothing runs from an unusable folder still holds.

A fresh folder must not pile up on every run, so I'll remember its real path, built from `real` and the fresh name, in a new member `m_fresh`. The destructor then calls `rmdir` on it after closing `m_fd`. `rmdir` only succeeds on an empty folder, so anything left inside stays put. This relies on whatever used the folder, probably `RunFolder`, having cleaned up before the `PrivateFolder` goes away; that ordering still needs a look. When the fixed name worked, `m_fresh` stays empty and the shared name is never removed. The header comment needs to describe the fallback, and the class needs the new member.

Tests should take the fixed name in turn with a symlink, a regular file, and a group-writable folder of our own. In each case construction should succeed with a path that differs from the fixed name, and the fresh folder should have mode 0700. After destruction, an empty fresh folder should be gone and a non-empty one should remain. When the fixed name is free, the old behaviour should hold and nothing should be removed. An unwritable parent should still throw, with a message that names both problems.